When two report files register the same form name, for example a file copied without renaming its form, the program silently keeps one of them. It should instead stop at startup and name the duplicated form, so the mistake is caught immediately.

Right now ReportRegistration's constructors go straight to ReportRegistry::instance().add. The single-form constructor does this inline, and the table constructor calls it once per row. Nothing at this level checks whether the form name is already taken. So a copied report file that keeps its old form name probably ends up quietly replacing or shadowing the earlier entry, and it depends on static initialisation order. I want one private static add in ReportRegistration that both paths go through. There I can detect a name that is already claimed and stop the program with a message that names the form. I'm keeping it in the struct rather than changing ReportRegistry itself, because these registrations are what the report files use.

The single-form constructor moves out of line and just calls add. The table constructor keeps capturing the row by reference, which is fine because the tables live as long as the program. The definition of add still has to be written in the source file, and it needs a way to ask the registry whether a name already exists. That registry API still needs a look. A test should register two factories under one form name and check that startup stops with that name in the message. It should also check that a table whose rows have distinct names registers all of them.